Two test files each carry their own private helper that builds a tiny PNG claiming a huge RGB picture. The two copies are identical except for how many zero bytes go into the image data. This duplication invites drift, so one shared helper is wanted that both tests use, producing the same bytes as before.

Today the convert-thread test defines a local hugePng(side) that writes an IHDR for side by side 8-bit RGB, then an IDAT holding qCompress of 1000 zero bytes with its 4-byte length prefix cut off, then IEND. The memory-limit test has the same function, but its IDAT holds 16 zero bytes. Both already call pngchunks::chunk, so the PNG chunk helpers are the natural home. I'll add claimingPng(side, zeroBytes) there, with zeroBytes defaulting to 16, because the memory test is the simpler caller and 16 is its amount.

The convert test passes 1000 explicitly, so its huge.png keeps exactly the bytes it had. I don't know whether the decoder's failure message depends on the IDAT length. Keeping the amount per caller avoids having to check. The helper calls qToBigEndian, so the shared header needs the endian include, which it probably already has through bigEndian; that still needs a look. Both local copies go away. No new test is needed. The existing rows for the 26 000 and 30 000 sides should still report the same reasons, "needs more than 2048 MB" for the memory case.